When a save of a row is refused as changed on the server, but the refusal arrives only after a later send of the same row has been handed over (and possibly already confirmed), the refused save is still treated as having something left to send. It gets requeued, and if another device deletes the record meanwhile, that late resend recreates the deleted row everywhere. A refused save that has been overtaken by a later send should count as carried by that send: nothing should go out again for it, and the later send's in-flight copy must not be disturbed.

Today, settleInFlightRecordWrite forgets a row's in-flight copy when confirmsInFlightRecord holds. That check passes when the row has no in-flight copy at all, or when the copy matches the given record field for field (isSaveOf). Both adoptNewerServerRecord and mergeRefusedSaveServerRecord use it. In mergeRefusedSaveServerRecord the result of upsertFromServerRecordReportingErrors decides everything. If it says there is something left, the refused save is returned as still to send, even when the row's in-flight copy is now a later send, or when that later send has already been confirmed and its copy forgotten. That is the cause of the recreated list: the refusal of the second title arrives after the third title has settled, the merge still reports something to carry, and the row goes out again after the phone deletes it.

The refused path needs the opposite reading of "no copy" from the confirmed path. For a confirmed save, a missing copy means there is nothing to hold back, so forgetting is harmless. For a refused save, a missing or different copy means a later send took over, so the refused one carries nothing. I plan to pull the metadata lookup out into a small inFlightCopy helper that returns the copy or null. confirmsInFlightRecord stays on top of it with its current meaning. A new exported isInFlightRecord requires that a copy exists and that it is the sent record. mergeRefusedSaveServerRecord then sets leftToSend to false when the refused save is not the in-flight copy, and leaves that copy alone. Only when the refused save is still the copy and nothing is left does it call forgetInFlightRecordWrite. With both callers inlined, settleInFlightRecordWrite has no use left and goes away. adoptNewerServerRecord keeps its behaviour by testing rowHoldsRecord and confirmsInFlightRecord together. The header comments for adoptNewerServerRecord and mergeRefusedSaveServerRecord need rewriting to match.

There is an edge case. The upsert still runs before the new check, so the server copy is still merged. The only change is that the overtaken save is not requeued and does not forget the newer copy.

For tests, the existing refused-save unit tests never handed the sent record over. Under the new check their refusals would look overtaken, so they need a helper that keeps the sent record as the in-flight copy first. A two-device test should pin the scenario down: two sends held back, the second refused, a third send settling first, then the phone deleting the list. The expected outcome is that both sides end up with no rows.